Deleting a budget line (imputation) that is in use has to be refused with a warning. Today that check lives in the form code and is repeated through an extra callback in a second, near-duplicate delete helper. The rule belongs with the store's delete, like the other refusable deletions. There should be one delete path, with the line's warning refusals kept as they are, so the rule is enforced wherever the line is deleted.

Right now the header declares two helpers. ConfirmAndDelete asks, opens the write guard, runs an optional `refusedNow` check inside the transaction, deletes and commits. ConfirmAndDeleteUnless shows a pre-read TVerdict refusal, or asks and lets the store's delete throw TRefusalError. Both show refusals through ShowRefusal with its default type, which is probably information. Only the budget-line delete seems to use ConfirmAndDelete's `refusedNow` hook. It passes a lambda that calls LockCodes and then BudgetLineDeletable, which shows warning boxes itself. So the rule lives in the form file, and only this path enforces it.

I want to move that rule into TNomenclatureStore. DeleteRefusal returns the first message that applies: expenses, then budget, then lines under a heading. Delete locks the codes and throws TRefusalError with that refusal. DeleteBudgetLine then goes through ConfirmAndDeleteUnless like the other stores. That leaves ConfirmAndDelete with no use I rely on, so I drop it; its other callers, if any, still need a look. The warning box must not turn into information, so ConfirmAndDeleteUnless gets a `refusalType` parameter that defaults to mtInformation, which leaves existing callers alone. It passes that type to ShowRefusal on both paths. DeleteBudgetLine passes mtWarning.

A test should check three things. A line with expenses, a budget or child lines is refused before any question, with the matching message as a warning. A line that gains a use while the question is open is refused at delete time and is not removed. A free line is deleted and the helper returns true.